When a catalogue update adds new stations while a window such as the station editor is open, the saved table is reloaded and the selected station changes underneath that window. The station that was current should still be current once the update finishes.

Right now `packetArrived` appends the new rows and calls `commitAndSave`, then `loadFromFile`. The reload drops the current position, so anything still open, such as the station editor, ends up on a different station. My fix is to read `table.currentIndex()` before saving and reselect that row afterwards. New rows are only appended, so an existing row's place in the stored order should not change. For the reselect I'm adding `StationTable::selectRow(row)`, which looks the row up in the view and returns false when the view doesn't show it. That is cleaner than the manual scan over `viewRow`/`moveTo` that `TaskPlans::selectRow` does today, and `TaskPlans` can reuse the same method.

Edge cases: if the row is filtered out, or nothing was current (probably -1), `selectRow` simply returns false and the update goes on. I am deliberately not clearing the filter the way `TaskPlans` does. I still need to check whether `loadFromFile` keeps the filter. I am also moving `options.saveini()` after the try block, so it runs once the save has succeeded and the selection is back. That means a failure in it no longer runs the catch block's rollback. A test should open a station, run an update that appends stations, and assert that `currentIndex` is unchanged.